Everything the proxy knows about its routes is written out by hand in several places: the route registrations, the reply style picked for a path, the paths that get a "wrong method" answer, the unknown-route help text, which route's broken stream ends with a `response.failed` event, and which request body limit applies. Adding or changing a route means editing all of these and keeping them in step, and nothing catches a place that was missed. I want each route described once, with every one of these behaviours following from that description. What clients see today should stay exactly the same.

Today the `Proxy` constructor registers eight patterns by hand. `SealedRoute` takes an upstream path and a `ReplyStyle`. It rebuilds the gateway URL from `BaseURL()`, the sealed path prefix and the upstream path, parses it, and asks `envelope::MaxPlaintext` for a limit based on the resulting path. `Relay` picks the broken-stream event by comparing `req.pattern` with the string constant `"POST /v1/responses"`. `Models` hardcodes `"/models"` and `kStyleOpenAI` in every error reply. Elsewhere, `StyleFor` tests `/v1/messages` by hand, `Fallback` keeps its own list of known paths, and the unknown-route message is a fixed string literal.

The cause is that route facts live as scattered literals with no shared record behind them. The body limit is a good example. It is probably decided inside `MaxPlaintext` by matching path strings, so it is only as right as that matching and the URL rebuilt from the base. The Responses check depends on a pattern string matching exactly. The help text can silently drift from what the mux actually serves.

I'll build a constexpr table of route records. Each record holds the method, path, handler kind, upstream path, reply style, size class, stream-failure event and whether the route is advertised. The constructor loops over the table and asks a `HandlerFor` switch for each handler. `SealedRoute`, `Relay` and `Models` take the record itself instead of loose arguments. The Messages routes get the large size class and the others the standard one. The size class is passed to `MaxPlaintext` and `NewSealedRequest` directly, so the path no longer has to be reparsed.

I could instead keep the pattern strings and derive the other facts from them. That would still leave behaviour implied by string matching, which is the fragility I want to remove. Handlers capture `&route`. This is fine only because the records are a static array that lives as long as the program, so I'll say that next to the declaration. The loop variable is a reference into that span, not a copy, and that matters for the same reason.

Several edge cases need care:
- `HandlerFor` needs a return after the switch, and routing to `Fallback` there is the reasonable default.
- The unknown-route message must stay word for word. The generated version shows `{id...}` as `{id}`, joins entries with commas and an "and" before the last, and skips the HEAD `/api/hello` probe because it is not advertised.
- `StyleFor` becomes a longest-fixed-prefix match on a path-segment boundary. `/v1/messages` and anything under it still map to Messages style, `/v1/messagesx` does not, and everything else stays OpenAI.
- `Fallback` should give the wrong-method answer only for exact-path routes that have an upstream. `/v1/models/abc` and the local routes stay unknown.
- `Models` keeps OpenAI style because its records say so.

Other pieces move with this. `ReplyStyle` moves into the table's header because the records need it, and `StyleFor` moves there too. `NewSealedRequest` gains a size-class parameter, and `MaxPlaintext` probably needs an overload that takes a size class; both still need checking. The user-agent, sealed content-type and accept constants in this file then appear unused, and I'll drop them along with the Responses pattern constant.

Tests should check the following:
- Every pattern in the table registers on a fresh mux. That is what justifies ignoring the `Handle` results.
- The unknown-route text equals the old literal.
- `StyleFor` gives the expected style on the boundary paths.
- A broken Responses stream still ends with `response.failed` and the others with the styled error event.
- The Messages routes get the large body limit and the rest the standard one.